The registry scan that looks at software settings allocates a fresh string every time it decodes a REG_SZ or REG_EXPAND_SZ value from UTF-16LE bytes to UTF-8. It does this for each string value of each key it walks. On large hives that is a lot of small heap traffic in a hot loop. The decoding should be able to write into a caller's string that is reused from value to value. The existing function that returns a new string must keep working unchanged for its other callers.

Today the decoding helper DecodeUtf16 builds a local std::string, reserves count bytes, appends each code point through utf8::Append and returns the string. Utf16LeBytesToUtf8 first trims count to the first zero code unit and ignores an odd last byte, then returns the helper's result. Utf16ToUtf8 does the same without trimming. So every call allocates. The settings walk is being changed to read each key's values into a list it keeps from key to key and to hold one data string as a member. It needs an overload that fills an existing string.

I'll have DecodeUtf16 take the output by reference and clear it first. clear() keeps the capacity, so the reserve(count) call costs nothing once the buffer has grown. I'll add a void Utf16LeBytesToUtf8(data, out) overload that does the trimming and decoding. The returning version becomes a thin wrapper around it, and Utf16ToUtf8 one around DecodeUtf16. The other option is a separate decoder just for the walk, but that would duplicate the surrogate handling. Keeping one template means the replacement-character rules for lone surrogates and the zero-unit cutoff stay exactly as they are. The header also needs a declaration for the new overload.

The edge case that matters is a reused string that already holds text. Without the clear, old content would leak into the result. Empty input must also leave out empty, and that works because clear runs before the loop. The test should run the existing cases through both overloads, feeding the in-place one a string that starts with leftover text and is carried from case to case. Each result should match the returned string exactly.